Reading a large data file from disk holds every form of its bytes at once: the raw file, the gunzipped or UTF-16-converted text, and the reader's own row records, all still in memory while the boreholes are being built. That peak, and pages the process never gives back, matter for big AGS exports. Reading from a path should let each stage's bytes go once they are no longer needed. The result must be exactly the same boreholes as reading the same bytes from memory.

At present readDataFile loads the file into a string and hands it to readDataBytes, which calls readText on a string_view. When a packing such as gzip is recognised, readText unpacks into a new string and recurses. UTF-16 input is converted into a temporary and recursed on as well. The original bytes stay alive through all of this, because readDataFile still owns them. I am giving readText an optional owned string that it can clear, by swapping with an empty one, as soon as unpacking or conversion has produced the next form. A format unit that offers readOwned takes the final buffer by move, so the AGS reader can free it after reading the rows. readDataBytes passes no owner, so in-memory callers behave as they do today. After reading, on glibc, I call malloc_trim so the freed pages go back to the system before the caller allocates its own data.

The danger is a use-after-free. The bytes view must not be touched after letGo, so each recursion has to run on the new string, never on the old view. The test for "every form of the same data" should therefore also write each case to a temp file and read it back through readDataFile: plain, UTF-16 and gzip alike. The test should expect the same format, the borehole named BH1 from the stem, and the same first test, at top 1.5 with N of 12. The in-memory path runs alongside it, so any difference between the two shows up.